The spin edit still has rough edges. A key spin made while the mouse holds a spin button leaves the mouse capture with the editor, so the later mouse release can still act on it. When spinning stops, a button can keep looking pressed until the pointer moves. Empty text always gives no value, even when the data behind the editor refuses an empty value; it should then become 0, kept within the bounds. Button widths should follow the arrow size. The held-button repeat test is disabled, and the edit gallery shows no spin edits. All of this needs tests, including pixel checks of the arrows and of the pressed look.

Today `DoEditKeyDown` handles an arrow or page key by setting `FPressedSpinButton` to the button plus one, calling `Spin` and refreshing. It does nothing about the mouse. If the user is already holding a spin button, the editor keeps the capture. The key's release then calls `StopSpinning`, which clears `FPressedIndex` and `FPressedSpinButton` and drops the repeat timer, but the capture stays. The mouse release that follows still goes to the editor and may act on a button. I want the key spin to take the capture away as it starts. I also want `StopSpinning` to release it, so that every way of ending the spinning leaves nothing behind. A small helper does this only when the handle exists and `GetCapture` returns this editor's handle. That way we never release a capture that belongs to some other window.

`StopSpinning` also leaves the button view state alone. A button marked `ebsPressed` keeps that look until the next mouse move recomputes the hot state. I'll demote any pressed button among the first two, the up and down pair, to `ebsSelected`, and repaint if anything changed. I'll cap the loop at `std::min(2, ButtonCount())` so that an editor with fewer buttons is not indexed past its end. It still repaints when `FPressedSpinButton` was set.

`TextToValue` returns `Variant::Null()` for empty text in every case. A data-bound editor whose field refuses empty values needs a number instead. The default values provider is where that knowledge belongs, so the interface gets a query for "value required". The stock provider answers false, which leaves current behaviour unchanged. When a provider exists and says a value is required, empty text becomes `ZeroClamped()`, which is 0 pushed into MinValue..MaxValue. I prefer this to always returning 0, because an unbound editor should still be able to hold no value. The header comment on `TextToValue` should say so too.

For widths, the view data gets a spin-button width of four arrow sizes less three and a fast-button width half as wide again, rounded with `MulDiv`. There is also a native branch at half the text row's height, rounded up. Visual styles aren't offered, so that branch is never in force, and the comment should say so. The layout probably needs to take its widths from these, which is still to be checked.

The held-button repeat test was disabled because the input driver's press left the pressed button at -1. I plan to enable it. Whether the press now reaches the button needs checking when it runs, and if the hit path is still wrong I'll fix that rather than keep it disabled. The gallery form should gain two spin edits. One is a float stepped by 0.5. The other is an integer from 0 to 9 that wraps, with fast buttons on either side. The form grows taller and the check boxes move to make room.

The tests should pin down the following. After a key spin while the mouse is held, the capture has left the editor. After the key's release, the pressed spin button is 0 and there is no timer, and a later mouse release does not change the value. An empty-text table covers no provider, a provider not requiring a value, a required value unbounded (0), and a required value bounded 5..9 (5). The button widths are checked: W plus 3 is divisible by 4, the fast buttons are (3W+1)/2, and the vertical pair uses the SM_CXVSCROLL width, stacked. A pixel test checks that the arrows widen toward their base. It also checks that a held button draws its arrow one pixel right and down, changes its frame, and leaves the other button as it was.